The Claude HTTP module test checks two things at once: that answers come back through the built module, and that a stop request aborts a stalled exchange. The launcher's tests already cover answers, so the duplicate check should go. The test should keep only the cancellation case and also confirm that the module actually sent the request.

Right now the test builds the request function with ClaudeHttpModule::request over the built module. It first has the HttpTestServer reply 418 and waits for that status code. Only then does it switch the server to a stalled response, start the request on another thread, stop it, and check that it throws TransportError in under 5s. The first half repeats what the launcher's tests already check for answers through the module. It also means a failure there fails the same test as the cancellation check, and the test's name mixes two concerns. I want this test to pin only the module-specific part: cancelling a stalled request.

I'm dropping the 418 exchange and renaming the test to CancelsAStalledRequestThroughTheModule. I'm also updating the comment to point at where answers are covered. With the answer exchange gone, a quick throw would no longer show that the module reached the server; it could have failed before sending anything. So I'm adding a check that the server saw exactly one request, meaning the stalled one. That keeps the timing assertion meaningful: the request was in flight and was then aborted, rather than failing early.